Clearing the whole window to a solid background at the start of a frame is very slow under Wine. A full-window GDI+ fill there costs tens of milliseconds, and that alone eats much of the frame budget. The launcher needs a way to paint the entire back buffer with one opaque colour cheaply. The fill must still respect the frame's current clip, so partial repaints stay correct.

The file already has the pattern I need in PutLayer. It takes the frame's GpGraphics from detail::FrameGraphics, turns its clip into a device HRGN with DeviceClip, and draws through GDI. I will follow the same route for a new FillFrame(Color). I borrow the DC with GdipGetDC, save its state, and AND the clip region into it with ExtSelectClipRgn. Then I FillRect the rectangle from 0,0 to Ctx().width and Ctx().height with a solid brush. After that I restore the DC, release it and delete the region. The Color is packed ARGB, so the brush's RGB comes from shifting and masking the three low bytes; alpha is ignored, since the fill is meant to be opaque. Going through GDI skips GDI+'s slow full-window fill path, which is the cost we see under Wine.

If GdipGetDC fails, I fall back to GDI+. I create a solid fill and save the world transform into a matrix. I reset the transform so the rectangle stays in device pixels despite the frame's scale, then fill and restore the matrix. The header needs ui/palette.h for Color, plus a declaration with a comment explaining why GDI is used. Tests should check that pixels outside the clip are untouched, that the fill covers the whole back buffer even when the world transform is scaled, and that the transform is unchanged afterwards on the fallback path.